Indexing a large archive with the index command is slower than it needs to be. The result of every file that is read gets stored on its own, and each store rewrites the index pages it touches into the database log again, so most of the disk work is repeated. Bulk indexing should store the same rows with far less writing and waiting on the disk, while progress on a terminal still keeps moving.

In runArchiveIndex the reader threads push each Done onto the finished deque and call notify_one every time. The storing loop waits until finished is not empty, so it usually wakes for a single file and drains a batch of one. That batch is probably written in its own transaction, and each transaction writes the index pages it touches into the log again. On top of that, SQLite folds the log into the index every 1000 pages and waits for the disk twice each time. I want batches of up to 64 files per transaction. Readers count how many files they have finished under the lock in a new `read` counter, and they notify only when a full batch is waiting or the last file is done. Without the `read == total` condition the tail would never be stored promptly.

The storer uses wait_for with a 200 ms timeout and the same predicate. On a timeout it still drains whatever is there, so the progress keeps moving on slow reads. The batch can then be empty, and I need to check that the later code handles an empty batch. Separately, I ask the index to checkpoint rarely via a foldLogRarely method, but only when there are files to read. A test should check that every file is stored, including a final partial batch, and that the results match indexing them one at a time.